The saved-search and city lists keep their rows inside the list widget, which creates and owns its own model. Adding, removing or replacing entries therefore goes through the widget, and nothing can be undone. Code that needs an entry's text reads it back from the view, which is meant only to display it. I want the list data held outside the widget so that edits such as adding searches can be undone. The widget should go on keeping the keyboard's place sensibly when rows go.

Right now ListView makes an ItemModel in its constructor, sets it as its model, and exposes a row of forwarding methods: addColumn, addItem, addItems, swapItems, clearItems, removeItem, replaceItems, insertItems, removeItems and itemTexts. removeRows splits the ascending rows into runs of neighbours and removes them from the last run up. It then moves the current index to the row after the removed one, or to the last row, and clears the selection. Because the view owns the rows, an undo stack would have to go through the widget. The button handlers also read a city's text with itemText on the view instead of asking the data. A city's whole text may not even be what the display role shows.

I will make ListView a plain presenter of whatever model is set on it from outside. It keeps only what is about the view itself: column widths in twips, selection queries, and the keyboard's place. count() and keyIndex() will go through model(), so a model must be set before anything uses the list. The constructor no longer sets one, and each owner has to do that. I could keep the forwarding methods and add undo-aware twins beside them, but that only copies the model's interface. Instead, removeRows takes the removal as a callback. The owner of the model, probably an undo command, does the actual removal. The view notes the current row and how many removed rows lie above it before the callback runs, and puts the place back afterwards. If the list ends up empty, the current index is left alone, but the selection is still cleared. I will also declare a role, Qt::UserRole, through which the model gives a cell's whole text, since the display role may cut it.

Other code follows from this. Form1's widgets get clearer names, and the search buttons take the saved-list parts (the searches, the cities, the undo stack and where to open). Adding searches becomes an undoable insert. The store tests fill the searches model directly instead of the widget. Tests should check these things: after a removal the keyboard's place sits on the following row, or on the last row, and nothing is selected. Undoing an add brings the list back. Saved entries still round-trip.